The hint tests cover a drop outlined on the top army's piece stand, but nothing checks the same for the bottom army. A mating drop suggested for the bottom player should be outlined on the matching cell of its own stand. That outline needs to be pinned down so it cannot silently regress.

The Hint fixture already has a test where the top army's mating 金 drop is expected at kTopHandX, on the row view::topStandRow(11), with target square 5八. No test does the same for the bottom army, so a mistake in placing the bottom stand's cell could go unnoticed. I'll write a mirror-image case. It turns drops on, edits the position with setUp to a board where the bottom side holds a 金 in hand and a drop on ５二 mates the 将, starts the game, waits for the hint with heard(), and expects "５二 金" outlined at kBottomHandX on row hand::kGold, with target square 5,2.

Using hand::kGold directly, rather than a helper like topStandRow, probably reflects how the bottom stand's rows line up with piece kinds. I should check that against the view code. The position has to make the gold drop the one hinted move. Otherwise the hint may show another move and the test would be checking something else.